Without unnamed files (exFAT, FAT, FUSE) or without /proc, the start-up lock goes wrong. A start killed at the wrong moment can leave a stray temporary file beside the database. Some failures, such as a missing /proc, are reported as "no Database folder" when the folder exists. A folder created while the lock is being taken is not always handled. Paths are also converted back and forth between encodings. The lock should work on any file system, leave at most the lock file behind, and report a missing folder only when the folder really is missing.

Today `make` first tries an unnamed file opened with O_TMPFILE in the folder. It holds the file and links it into place through /proc/self/fd. It falls back only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The fallback makes a file under its own name with `held_beside`, links it to the lock path and unlinks the name. In `take_at`, any ENOENT or ENOTDIR from `make` becomes No_Folder. All of this runs on QString paths that go through `QFile::encodeName` at each system call.

I see three faults. First, the fallback's own name survives a kill between `mkostemp` and `unlink`. The comment admits this, and although the stray file blocks nothing, it is litter beside the database. Second, the choice of errnos is fragile. A FUSE file system may refuse O_TMPFILE with some other error. When /proc is missing, `linkat` fails with ENOENT, and that is then reported as a missing folder even though the folder is there. Third, whether the folder exists is read from the errno of whichever call failed. If the folder is created between two calls, the start can give up wrongly.

My plan is to split the work into `made_unnamed` and a plain fallback. `made_unnamed` opens O_TMPFILE, holds the file and links it in. Any failure other than EEXIST goes to the fallback. The fallback is an O_CREAT|O_EXCL open at the lock path itself, and the result then runs through the same flock, `is_at` and `write_holder` steps a leftover file already gets. I considered keeping the named-then-linked approach with a wider errno list, but it still leaves a name behind on a kill. Creating the file at its real name leaves at most the lock file itself. That file blocks nothing, because the lock lives in flock and not in the file's existence. The cost is a short window in which the file exists but is not yet held. A start that opens it in that window takes it over, and this start then finds it held and reports Busy. So no two starts both win. The header comment should now say the file is readable from the moment it appears only where unnamed files exist. `held_beside` stays, but only `replace` uses it, and both it and `made_unnamed` share a small `closed` helper that keeps errno.

For edge cases: EEXIST from either route means another start linked or created the file first, so I loop again. ENOENT or ENOTDIR from the O_EXCL open leads to a direct `folder_exists` check. No_Folder is returned only if the folder is really absent. Otherwise the folder appeared meanwhile and I look again, within the existing `kAttempts` bound. No_Folder's comment then becomes simply "the folder that holds the database is not there".

I am also switching the path to QByteArray throughout, in `take_at`, `is_at`, `replace` and `path_`. The bytes passed to the kernel are then the bytes `real_database_path` resolved, with no re-encoding that might not round-trip for odd names. That function therefore has to return bytes, resolving with `realpath` and splitting with a `folder_of`. Messages decode through `shown`. Callers such as `journal_problems` and `file_problem` need adjusting to the new types.

The tests should force the no-unnamed-files path with strace and confirm two things: only the lock file is left beside the database, and it is readable once held. A parameterised test should stop a start at its first call on the Database folder, both while it makes its lock and after it has checked the folder and found none. Meanwhile another start creates the folder and takes the lock. The stopped start must then be refused, and the file must stay as the other start left it.